When a process starts children and closes every handle to them while they still run, the background collector that keeps them from becoming zombies wakes every 50 ms to poll them, and it keeps doing so for as long as any of them live. A driver that launches two companion processes and lets them go for months pays for that wake-up roughly twenty times a second, forever. The collector should sleep while such children run and wake only when one ends, yet still reap each one promptly so that none lingers as a zombie.

Today ReapLater pushes the pid onto the Reaper's list and starts a detached ReaperMain thread if none runs. That thread loops forever: it sleeps 50 ms with usleep, takes the lock, calls waitpid with WNOHANG on each pid, drops those that are collected or gone (ECHILD), and exits once the list is empty. The cost comes from that fixed sleep. The thread wakes whether or not anything has changed, so a long-lived child keeps it spinning at about twenty rounds a second.

I want the thread to block until there is real work. On Linux, pidfd_open gives a descriptor that becomes readable when the process exits, so I can poll on one pidfd per child with no timeout. There is a second wake-up source: ReapLater can add a child while the thread is already blocked in poll, and the new pidfd is not in that poll set. So I add an eventfd, created lazily under the lock with EFD_CLOEXEC and EFD_NONBLOCK. ReapLater writes to it when the thread is already running. The thread keeps it at slot zero of the pollfd array and drains it when it fires. I considered SIGCHLD or waiting on waitpid(-1), but either one would steal exit statuses that belong to children still held by handles, and the existing WaitExit path needs those. Pidfds only watch the pids I was given. I rebuild the pollfd vector under the lock each round, then poll with the lock released so ReapLater never blocks behind it.

Fallbacks matter. If SYS_pidfd_open is not defined, or the call fails on an older kernel, the child is stored with -1. If eventfd fails, wakeFd stays -1 and a new child could not interrupt the wait. In either case I mark the round "blind" and poll with a 1000 ms timeout, so the worst case is one look a second instead of twenty. A pollfd with fd -1 is ignored by poll, so the wakeFd slot is harmless when it is missing. Each pidfd gets FD_CLOEXEC so exec'd children do not inherit it, and I close it when its pid is reaped. The round still begins with the waitpid sweep, so a child that exited before its pidfd was opened is handled. The exit path, where running goes false once the list is empty, stays under the lock as before. The eventfd outlives any thread and is reused.

For tests I add a relaxed atomic counter of reaper rounds, exposed as plat::ReaperRounds() in the platform header, outside the anonymous namespace. A test starts two children, closes both handles, and waits a little for the thread to settle. It then checks that the counter advances by at most 2 over one second, which is well below the twenty of the old loop and tolerant of the blind fallback. Finally it kills both children with SIGTERM and confirms their /proc entries vanish, so the sleeping reaper still collects them. The existing test that a closed-handle child is reaped when it ends should keep passing unchanged.